When the program is started a second time while it is already running, the user gets an "Application is already running" message and nothing else happens. The running program's window stays hidden, minimised or behind other windows, and the user has to go looking for it. The wanted behaviour is that a second start brings the window the user is working in to the front. If only the tray icon is left, the launcher should come back. Keyboard-only use of the shell should also follow the usual conventions.

Right now `start()` asks `platform().isAnotherInstanceRunning`. If that says yes, it shows the message box, ends the program and returns false. The first program never hears about the second start, so it cannot react. I need a way for the second process to send a "raise" request and for the first process to listen for it. A local channel object does that: the second start sends the request before it ends, and a normal start listens right after `moveInEarlierFiles()`. I keep the existing instance check as it is and only add the request. Detecting other instances through the channel itself would be a bigger change, and it would touch the platform hook that tests already fake.

When the request arrives, `raiseCurrentWindow` picks a window in this order: tutor, then glossary, then launcher, taking the first one that is visible. It clears only the minimised flag so that a maximised window stays maximised, and then uses the existing `bringForward`. If none of them is visible, which probably means only the tray icon is left, it calls `showLauncher()`.

The channel name comes from a default, but tests run side by side in several processes. If they all shared one name they would raise each other's windows. So I add a setter, and the shell fixture gives each test a socket inside its own folder. The setter has to be called before `start()`. I also install the keyboard conventions in the constructor. Tests should pin down that Tab and Return on the launcher open the tutor, and that every launcher button has its own Alt key. A raise request should bring forward the visible window, or show the launcher when nothing is visible.